The MSGFAST.BBS record layout is defined privately in the fast mail-check code of sorrel. Any other program that reads or writes these records has to repeat the definition and can drift from it. The layout should have one shared definition with its size and offset checks, kept beside the other message base records.

Right now this file declares MsgFastRecord inside a pack(1) block: a 32-bit NameKey (the GetPasStringCRC of WhoTo), a 16-bit Area and a 16-bit Message. Static asserts pin the size at 8 and the offsets at 0, 4 and 6. A layout that lives here can only be used by this code. The message base header already holds the shared on-disk records, such as UserRecord and NextReadBlock, under pack(1) and with their own static asserts. That is the natural home for this record too. It is better than a separate header, which would just add a file for a single struct.

So I move the struct and all four asserts into the header's existing packed block and assert section. I extend the header's opening comment to mention MSGFAST.BBS. Here I leave a one-line pointer comment. The field types and order must stay exactly the same, because the file format depends on them. The moved asserts keep guarding that at compile time, so no runtime test is needed beyond checking that the build still passes. I should also probably check that this file includes the message base header.